The mix assumes enemy explosions only ever start a frame apart, but a bomb can destroy three enemies in the same frame. Their explosions then add in phase, and they land together with the bomb launch itself. Over the boss tune and the shot stream, that sum can clip. The big blast that ends the boss should also stand clearly over such a cluster of explosions, which it does not today. Rebalance the effects and music so that every loudest moment of play stays under -1 dBFS. The big blast must remain the loudest thing in the game.

Right now `level` handles two kinds of role. The warning is heard as three copies of its loop a frame apart: it is scaled so those three copies reach its loudness target, and three times its peak stays under its ceiling. Every other effect goes through `matchLoudness`. The explosion has an extra check, `threeCeilingDb` at -4.4: three non-looping copies staggered by a frame must peak under that. `threeCopies` takes a `loop` flag only to serve that staggered, non-wrapping case. The big blast, `bomb()`, is a plain mix of four voices with short holds at a gain of 2.4.

The staggered model is wrong for bomb kills. A bomb takes out what it covers from its first frames, so three explosions can start in the same frame. Added in phase they reach 9.5 dB over one copy, not the smaller staggered sum. They also start with the bomb launch (`birou.wav`) or a frame after it, and the mixer's buffer often puts those in the same place. So the explosion's and the launch's ceilings have to share one moment. The old headroom, with music peaking at -9.5 and the sum allowed up to full scale, cannot absorb that.

I'd rather move the whole mix down than squeeze only the explosion. Otherwise explosions end up under the hit and launch sounds and the loudness order breaks. Music goes to -25 RMS with its peak ceiling at -13.5. Every effect target but the big blast's drops by roughly 4 to 6 dB. The explosion's peak ceiling is tightened to -20.1 so that three in phase, plus the launch, the tune and the shot, stay under -1 dBFS. The shot keeps its spacing under the music. Hit moves down less than the launch and menu sounds, so it now sits level with the explosion, and the tier test has to say so. With the staggered check gone, `threeCeilingDb` and the non-loop path of `threeCopies` are dead. `threeCopies` becomes loop-only, and `level` returns early for ordinary roles.

The big blast is the hard part. It has to stand over three in-phase explosions while its own peak stays at -7.4, and its loudest 100 ms target is -7.5. So for that stretch it has to be nearly square. Raising gain alone would just hit the ceiling, so the fix is to shape the wave. I lengthen the holds and decays so the body lasts about half a second, and raise the mix gain. Then I normalise by the peak and pass the result through tanh with a drive of 12, dividing by tanh(12) so the output peak stays at 1 before `level` scales it. A soft clip avoids the harsh edges of a hard clip. The tail falls below the knee, where tanh is nearly linear, so the rumble keeps its shape. One edge case: an all-silent mix would divide by zero at the normalisation. The voices always produce signal, so I don't guard it, but it's worth knowing.

The headers' comments and constants change with this. The new `kMusicDb` and `kMusicCeilingDb` come with wording that names the bomb launch plus its kills. The comment above the roles now describes in-phase kills and the shared ceiling.

Tests should pin down several things. Three explosions with zero lag over both tunes, and staggered by a frame over the boss tune, stay under -1 dBFS with the tune and shot peaks. The launch plus the in-phase kills also stay under it at lags from 0 to four frames in half-frame steps. The loudness tiers should put hit beside the explosion, with the big blast still in the top tier.